On the position transmitter test page, the test value field is a command field that shows a device value with a unit. It gets treated as a click-only command, so typing into it is refused, or the edit is never written. The user should be able to type a value there in the language's locale, with the test writing exactly what was typed.

Today, whether a parameter field runs a command is decided in several places, and they disagree. The renderer's IsCommandField already excludes a type-5 field that has a unit or a value list. But the step runner's TakesNoText treats every field of control type 5 as a command and refuses "set" on it. clsParamLink skips HandleParameterChange on EndEdit and ValidateParameter whenever the type is kFieldCommand. So the typed test value is never taken. I want one answer, owned by ctlParameter: RunsCommand(), true only for type 5 with no unit text and no value list text. Describe publishes it as a "command" attribute, and the renderer reads that instead of repeating the rule.

In clsParamLink I split the write part of HandleParameterChange into TakeEdit, keeping the null-pointer and lock checks. TakesTypedValue then lets a command field that does not run a command take its typed value. Tests should pin the RunsCommand cases (bare, with a unit, with a list, value field, unbound) and the attribute. End to end, a typed 50 and a German "12,5" should each produce a single cmd=129 write with the expected data bytes.